Code across the platform and app layers repeats the same hand-written pattern for reading a typed field out of a Dictionary: look it up, check its type, fall back to a default. The copies drift and clutter callers. One shared way to read typed fields is wanted, used consistently everywhere, including the cast receiver-status parsing.

In CastSession::receiverStatus, the volume dictionary's "muted" entry is read by hand. The code finds the value, checks isBool, and otherwise keeps deviceMuted_. Just below, controlType already goes through stringField, so this function mixes two styles. The rest of the codebase is moving to the shared field helpers. Error drops stringFromUserInfo, NowPlayable drops displayString, BrazeManager drops infoString, and the download session and error dictionaries stop doing manual isString checks. So here I replace the muted lookup with boolField(fields, "muted").value_or(deviceMuted_). I probably need to include or confirm the DictionaryFields header in this file as well.

I leave the level lookup alone. It uses isNumber plus asDouble and a float cast, and I'm not sure a numeric helper has the same semantics. The behaviour to keep is that a missing or non-bool "muted" leaves deviceMuted_ unchanged, and a real bool replaces it. A test should cover all three cases: absent, wrong type (for example a string "true"), and a real true or false. It should check that only a real change to level or muted triggers the update path.